Input listeners are tied to a catch-all page header rather than to the canvas. They should start once the game opens its screen and stop for good when the game ends, so no input reaches an SDL that has finished. Each piece of the web platform should declare only the page calls it uses.

Today the video code pulls in platform/web/page.h, which probably declares every JavaScript entry point: canvas, present, title, cursor, and likely music and listeners too. Nothing ties the listeners to the canvas's life. I split that header by owner. The video file declares its four calls (pageOpenCanvas, pagePresent, pageSetTitle, pageShowCursor) in its own extern "C" block. The events side wraps pageListen and pageStopListening behind two plain C++ functions in events.h. The music side declares its music.js calls, plus an end call that the frame loop can use. I prefer this to keeping one shared header, because each .js file then has exactly one C++ caller, and that file declares it.

SDL_SetVideoMode is where the canvas comes into being, so the listeners start right after pageOpenCanvas. That function can run again: it frees the old surface and makes a new one. The header promises the listeners start "once", so I still need to check that pageListen ignores a second call rather than adding duplicate handlers. Stopping belongs to the web frame loop once the game ends, and that caller needs a look. page.h and any remaining includes of it have to go. A test should check that events arrive only after the first SDL_SetVideoMode, that a repeated call does not deliver each event twice, and that nothing is queued after the listeners stop.